The held-item and drop-target state lives as a loose set of separate fields directly on Core. These are the held item, the use-item coordinates and stack index, and the drop coordinates. That makes the drag-and-drop state hard to find, reset or reason about as one thing. Gather it under a single member of Core, and keep every behaviour the tests exercise exactly as it is.

Today the tests in this bank suite reach straight into Core for dragTo and useItemZ. The equipment, trade, action-code, field-input and slot-helper tests do the same with dragTo, useItemX/Y/Z, useItemIndex and dropX/Y/Z. All of this is the state of one drag or use-with gesture, but it sits flat among Core's other fields. Once the fields are grouped into a drag member, every access has to go through core->drag. In this file that means the right-click use-with check on useItemZ and the held-item checks in AHeldItemTheServerTakesAwayIsNoLongerHeld. I am grouping the fields rather than adding accessor methods. A plain aggregate keeps the direct assignments the tests already make, such as the Hold helper and HoldSlotItem, and it lets the whole drag be cleared or inspected as a unit.

The behaviour must not move. Clearing the held item when the server takes it away, or when the bank window is removed, should still leave drag.dragTo null. inputModes stays on Core, outside the grouping. Other Core code that reads or writes these fields probably needs the same rename; that still needs a look across the project. The existing tests are the guard here. They should pass unchanged apart from the member path, so they cover the held-item pointer, the use coordinates and the drop coordinates.